Preference writes lock a file they create beside the preferences. If one run under `sudo` leaves that file owned by root, every later write from the normal user fails, and the file stays in the folder after writes finish. When another process holds the lock past the time-out, each later write waits the full time-out again before failing, so a stuck holder stalls the app once per write. Separately, callers need to make a new value from the stored one in a single locked step, for example appending to a string, without losing another process's concurrent change.

Today `FileLock` opens `lockPath()`, the hidden ".<name>.lock" beside the preferences, with `O_CREAT | O_NOFOLLOW` and mode 0600. It tries a non-blocking flock first. If that would block, `waitForLock` starts a detached thread that does a blocking flock and waits on it for up to `lockTimeout_`. On time-out the thread is marked abandoned and closes the descriptor once it finally gets the lock. `change()` creates the folder, takes this lock, rereads the file, sets or erases the one key, replaces the file atomically and adopts the result.

There are two causes behind the complaints. First, the lock file belongs to whoever created it. If root created it with 0600, the user's open fails and every write throws "cannot open". The file also stays behind, which is why the tests list it next to `preferences.json`. Second, a time-out leaves no trace in the object. The next write spawns another thread that queues on the same holder and waits the whole window again, so waiting threads pile up while nothing succeeds.

For the first cause, I lock the folder itself instead: open it `O_RDONLY | O_DIRECTORY` and flock that descriptor. There is nothing to create, nothing is left behind, and a directory holds no lock once its holders close it, whoever owns it. An older version running beside this one during an update still locks only the ".lock" file, so I also take that file when it already exists. I open it read-only with `O_NONBLOCK | O_NOFOLLOW` and never create it. If it cannot be opened, for instance because another user owns it, no writer of this user can hold it either, so skipping it is harmless. The locks are always taken in the same order, folder first, so two new writers cannot deadlock. I keep the blocking flock on a thread rather than switching to `LOCK_NB` polling, because polling lets a frequent writer starve this one. `FileLock` therefore takes a vector of descriptors, all of them bound by one deadline, and closes every one on failure or destruction.

For the second cause, the abandoned wait becomes state of the preferences object. The thread's state moves into a `LockWaiter` struct declared in the header so that `lockWaiter_` can hold it. After a time-out the waiter is stored there. While it has not finished, a later write turns EWOULDBLOCK into ETIMEDOUT at once instead of starting a new wait. Once `finished()` reports that its flock returned, the waiter is dropped and writes wait normally again. The thread must still close its descriptor when abandoned, so `run()` checks `abandoned` under the mutex. `removeStrayTemporaryFiles` passes a time-out of zero with a throwaway waiter, so it never waits.

For read-modify-write, `change()` becomes `rewriteEntry`, which applies an edit to the key's current JSON entry under the lock. If the edit returns the same entry, nothing is written and it returns false, but the freshly read document is still adopted unless the file was corrupt. `store` and `erase` become trivial edits. The `modify` override decodes the entry and applies the caller's change. If the value is unchanged, it hands back the original entry so that a form this version cannot decode survives untouched. The base `Preferences::update` then checks that numbers are finite and emits `changed` only when `modify` reports a change.

Tests should pin down the following. Only `preferences.json` remains after writes. A child holding an flock on the folder, or on an earlier version's lock file, makes a write time out. The next write then fails immediately, and writes work again once that child is killed. A lock file the user cannot open does not block writes, probably exercised through a group via `grp.h`. The port test shows that `update` builds on the stored value, signals nothing when the value is unchanged, and refuses non-finite numbers.